When a database is compacted, the registered compactor runs on temporary files placed right beside the target: an input copy, and an output named like "ledger.~NN". If anything goes wrong, these stray files can end up scattered in the user's folder next to the real database. Each one also has to be tracked and removed separately. The compaction should instead do its work in a single private folder of its own beside the target. That folder must be gone afterwards, whether the compaction succeeds or fails. Error messages should name the temporary output inside that folder.

Today compact_into_target builds the input copy and the output as temporary names right beside the target. Cleanup is piecemeal. remove_input_copy kills the input copy and swallows the error. replace_target takes the output's RemovedIfInterrupted registration so the output is removed if the run is interrupted. Each temporary is tracked on its own, and any one that escapes is left loose next to the user's database.

I want one work folder beside the target, made with WorkFolder::Make on the target's parent folder with a "qdb" prefix. The temporary names get generated inside it, from the target's file name. A small RAII holder, CompactionFolder, owns that folder. Its destructor removes it after a failure, and in that case the error already on its way out is the one that matters. An explicit remove() on success throws a path/file access error naming the folder if part of it stays. If the folder cannot be made, that is also a path/file access error. With this, remove_input_copy goes away. replace_target no longer needs the output's registration, because the folder's own registration covers the output. It only keeps a local RemovedIfInterrupted for replace_through_trash. Keeping per-file registrations would leave the scatter problem in place, so I'd rather drop them.

The tests need to follow. The compactor arguments should now match the parent, then "qdb" and hex digits, then a separator, then "ledger.~NN". The "Temp=" part of the engine-failure message changes the same way, with backslash separators. The temporaries helper also has to count entries whose names start with "qdb". That way the existing empty-temporaries checks prove the folder itself is gone after both success and failure. The failure test should still show the previous backup untouched and the secret absent from the message.